File paths go into ledfont's messages exactly as spelt. A file name that holds a line end or a terminal escape sequence can split a one-line error or notice, or send escape sequences to the terminal. Paths in error messages, and paths echoed by the commands, should show their control bytes escaped, as displayed values already show them. Ordinary paths should still read exactly as spelt, with nothing cut off and nothing else changed.

Today `Error::compose` starts its location text from `place.path` unchanged. Only `displayValue` escapes anything. It writes control bytes (below 0x20, or 0x7F), quotes and backslashes as \xNN, and it cuts the text at 40 bytes, adding "..." after. That treatment does not fit a path. Cutting a path loses the very thing the user needs to see. Escaping quotes or backslashes makes paths that contain them harder to read, and a path never stands between quotes in these messages anyway. So a path needs its own display rule: escape only control bytes, keep every byte, cut nothing.

I pull the byte loop out into a helper that takes a predicate, with control bytes as the shared test. `displayValue` then keeps its wider set and its cut, and `displayPath` passes only the control test. `compose` uses `displayPath` for the location, and the command code uses it wherever it prints a path, including the echoed output target and the new reading notes. Because the escaping works byte by byte, UTF-8 bytes of 0x80 and above pass through untouched. A backslash in a path stays as it is, so an escape in the output can look like a literal one. I accept that for readability. Tests should pin down three things: a path with a newline or ESC comes out as \x0A or \x1B on one line, a long path is never cut, and `displayValue` behaves as before.